The app state header includes the standard random-number header only because the app state holds a shuffle generator, so every file that includes the state pays for it. That dependency should go. Shuffles must still differ between runs and replay exactly from a test's seed.

Today `DraveloApp` keeps a `std::mt19937_64 shuffle_generator`. The factory seeds it from a `seed_seq` of `random_device` draws, and tests reseed it with their own number. `shuffle_cards` draws from it directly. That member is the only reason the header needs `<random>`. The generator's state is also carried inside the app value. I could keep a pointer to a generator defined elsewhere, but that adds ownership questions. Instead I store two plain integers: the seed and a count of shuffles done. Before each shuffle, a small helper in the selection source builds a fresh `mt19937_64` from a `seed_seq` made of the seed's and the count's 32-bit halves, and it bumps the count. The header then only needs `<cstdint>`.

The factory now combines two `random_device` draws into one 64-bit seed. The test fixtures set `shuffle_seed` instead of calling `seed`, and the doc comment on `shuffle_cards` changes to match. A default-constructed app has seed 0, so its shuffles are still deterministic. Because the count goes into every generator, consecutive shuffles with the same seed still produce different orders. A given seed now yields different orders than it did before, so any test that hard-codes an expected order probably needs a look. The tests should pin down three things. Two apps with the same seed produce identical sequences of orders. Successive rounds within one app differ. Different seeds give different sequences.